The general helpers for folders, paths, message boxes, dialogs and wait windows live under the imaging module, even though they have nothing to do with image processing. Callers in the main form, the snapshot-folder code, program startup and frame saving all reach into imaging just to show a message or test a path. That misplacement makes the module boundaries misleading. These helpers should sit in their own utility area, and every caller should use them from there. Behaviour should not change.

Today the main form includes imaging/folder_helpers.h, imaging/path_helpers.h and imaging/utility_unit.h. It calls imaging::MsgBox when no movie file is chosen, and imaging::FindFileExists plus imaging::UserDialogs().ShowMessage when the atomic output stream cannot be created over an existing file. It also uses imaging::PathKind to check that FRecordFolder is still a folder (kind 2). None of this is imaging work. Other callers depend on the same grab-bag: the snapshot-folder code (GetTempFolder, DeleteFolderSilently), program startup and shutdown (UtilityStartup, SetUserDialogs, SetWaitWindowView, CloseWaitWindow, UtilityShutdown), and the frame saver (SameFile). I'm moving the three headers to a utility directory and the namespace to utility. I'm doing a clean rename rather than keeping forwarding headers or a namespace alias under imaging. An alias would leave the wrong dependency in place and let new code keep using it.

Several things have to change together. The headers and sources themselves, their namespace declarations and the build file lists all need a look. I also need to grep for any leftover imaging:: references to these symbols. imaging/frame_savers.h and imaging/bitmap_resize.h stay where they are, because they really are imaging. The MB_OK and MB_TOPMOST flags move with the dialog interface, so their qualifiers change too. Since this is a pure rename, the existing tests should compile against the new names and pass unchanged. The useful check is that the build succeeds with no remaining imaging:: qualifiers on the moved helpers.